The G-line code writes the network messages for adding and removing G-lines itself, in one fixed link protocol. That ties it to a single IRC dialect. Both operations should go through whichever protocol the link uses. When that protocol cannot carry an operation, it should be logged and not silently dropped.

Today announce() calls emit_gline with an empty source, the target, issuer, issue and expiry times and the reason. remove_gline() calls emit_gline_removal(target) when mask_sendable(target) holds, and otherwise logs an error. Those emit_ helpers hard-code one wire format. The other services (gsync, jupe, nick reclaim, invite, channel modes) are being moved onto a protocol object, so this file should do the same. I'll call protocol().server_ban_add with the same fields packed into one record, and protocol().server_ban_remove(target). I'll wrap each call in log_unsupported with a short action phrase, "add a G-line" and "remove a G-line", so a link without server bans leaves a log line.

The mask_sendable checks stay as they are. The protocol only sees masks we already consider sendable, and the local G-line list and expiry scheduling don't change. I need to include the protocol module header. A test should check two things. A protocol that supports server bans gets the same fields that were passed before. A protocol that doesn't support them produces the unsupported log entry, while the local state is still updated.